Nearly every getter on LOstrel starts with the same hand-written checks for no camera, a trigger in progress and a null output pointer. They return the same codes in the same order. Keeping those copies in step is error-prone. I want one shared place for these refusals, with every call returning exactly what it returns today.

Today getCameraMode, getSyncMode and getSlaveExposureTime each test m_connected first, then busy(), then the output pointer. They return VANT_ERR_NOT_CONNECTED, VANT_ERR_BUSY and VANT_ERR_BAD_ARGUMENT in that order. The other getters, such as getImageFormat, getRecordRate, getFrame and readCameraSettings, skip the busy() test. I plan a small const member next to busy() in the class. It takes the output as a const void* and has a flag, off by default, for refusing while busy. It returns VANT_OK when every check passes, so callers can write "if (int r = guard(x)) return r;".

A flag fits better than two separate helpers, because the order of the tests must stay the same and one body keeps that order fixed. It has to be const because isTriggerProcessed and getMaxRecordRate are const. Some callers later declare another r inside their own if, and those scopes are separate, so that is fine. Functions with extra arguments, such as getModelName, probably need a look. Tests should check that a disconnected camera reports NOT_CONNECTED even with a null pointer, and that BUSY comes before BAD_ARGUMENT only where busy() counts.